The editor's grid setting and PRG format are stored as plain integers, so tests and callers pass raw numbers that the compiler never checks. The view's rendered picture is also called "view", which is confusing. I want them strongly typed and clearly named, with behaviour unchanged.

The test fixture helper SetZoomAndGrid takes an int grid and casts it to uint8_t before storing it in state().gridSetting. That means any integer is accepted, and nothing ties the argument to the grid values. The test bodies use bare names like NoGrid and PixelAndCellLines. I plan to make the grid setting a scoped enum, so the helper takes a GridSetting and assigns it directly without the cast. Callers will then write GridSetting::NoGrid and similar. I choose a scoped enum over keeping a uint8_t field with named constants because it also catches mixed-up arguments at compile time. In the same spirit, ReadPrg will return PrgFormat, and the Unknown value replaces the old 0 check. The one place that prints the format number will convert it explicitly with int().

The View member now called view, the zoomed image with grid and cursor, becomes canvas. The fixture's view() accessor will return editor.view().canvas. Every other use of the old member still needs a look. The existing geometry and menu tests should keep passing unchanged, including the toggle order from NoGrid to PixelAndCellLines to PixelLines and the scroll maxima such as 260 and 266. Those checks pin down that the rename and retyping change no behaviour.